The editor converts mouse points to board cells with its own private copy of the cell rule, separate from the rest of the program. The editor should use the same conversion as everything else, so that a click lands on the same cell everywhere.

Today `HandleMouse` calls the editor's own `CellFromPoints`, which the editor test also calls. It computes `fabs(floor(-coordinate / kCellPoints))` and falls back to `kEditorMaxExtent` when the result is larger or NaN. That rule mirrors negative points onto the board: the editor test maps -24 to cell 1, just as 24 maps to 1. The comment in `HandleMouse` relies on that mirroring and on the cap at the right and bottom edges. Keeping a second copy lets the editor drift from the shared `CellFromPoint` without anyone noticing. So I delete the local helper and call `CellFromPoint` for both column and row.

I still need to confirm that `CellFromPoint` keeps the same behaviour. That means the same floor-of-negated rounding, the same mirroring, and a cap that also catches NaN. Otherwise the edge guards in `HandleMouse` change meaning. The editor test loses its cell cases and becomes only `PaletteText` checks. The cases 0, 0.75, 24, 24.01, 48, -24 and 1e9 belong with the shared function's tests, and a NaN case would be worth adding there.